Add a way to draw a sheet from only the questions of a chosen difficulty, meaning 基础题 (0) or one to five stars, or a range of them such as 1 to 3. Today every draw ignores each question's difficulty mark, so a teacher cannot build an easy or a hard sheet from the bank. The choice should be available in the window (按难度选题) and on the command line as `--difficulty`. It should be kept with recorded sheets. When a sheet comes out short, the notice should name the difficulty, because that is often why it is short.

Right now `SelectionRun::filter` keeps a record as a candidate whenever `TopicFilter::passes` accepts its topic. The difficulty field is loaded but never consulted. The short-sheet message is a fixed sentence about 所选范围和专题, built in the window's listener. So a narrower draw needs two things: a difficulty range on `SheetRequest`, and a second test in the filter. I plan `difficultyFrom` and `difficultyTo`, with -1 meaning every difficulty, and a `byDifficulty()` that is true only for a non-negative, non-descending range. That way a nonsensical range falls back to no restriction instead of silently drawing nothing.

The filter must read the difficulty exactly as the printed mark reads it. Otherwise a question shown as ★★★ could be excluded from a three-star draw. Comparing the raw text would wrongly reject "3.0", so I plan to use `numberValue`, the loader's number rule. Under that rule "3.0" is three stars and a field that is no number is 0, which is 基础题. A fractional value matches no whole-star range, so I require the value to be integral before the bounds check. In `select` I copy the request once and set `difficultyFrom_` to -1 when `byDifficulty()` is false, so the filter's early return covers the unrestricted case. The sections now become a reference into that copy rather than a copy of their own.

Several other places need the range. The short-sheet sentence moves onto `SheetRequest` as `shortSheetText`, with `difficultyText()` giving "★★" or "基础题至★". The listener then receives the request and appends only the full stop. The form sets the range from `MyValue1` when `CheckDifficulty` is checked, but only for values that map cleanly onto a star. The recorded-sheet settings gain a `difficulty=from-to` line, and reading a sheet back restores it. The CLI has to reject 6, a downward range like 3-1, and words, naming `--difficulty` in the error.

In the selection tests I want a data-driven case over a bank with the marks 0, 1, 2, 3, 3.0, 5 and x. Every difficulty yields all seven questions. Choosing 0 yields 零 and 无, since the non-number counts as 基础题. Choosing three stars yields both 三 and 三点零. The range 1 to 3 leaves out 五. Choosing four yields nothing, not an error. With a quantity of 20 every row is short, so whenever a range is set the short text must contain 难度（.

Because `select` now reads its sections through the stored request, I also want a test for the section path. The bank holds six 差 and six 和 questions. The first section asks for ten 差 and the second for four 和. The sheet should then hold six 差 items in section 0 followed by four 和 items in section 1. That pins three things: order follows the request, a short section does not stop the next one, and `wantedQuantity()` still totals 14.